Today the cache trusts whatever lies on the path to a cache file: if the cache root or a hash folder is a link, reads and writes quietly go wherever it points, and a pre-existing root or hash folder keeps whatever mode it already had. I want cache files to be read and written only inside the real cache root and hash folder, reached without links, with those two folders kept private. A file reached through a linked folder should not count as ready. Folders above the root may still be links.

Right now `is_ready_cache_file` only checks that the final path names a non-empty regular file that is not itself a link; its parents are resolved normally. `CacheFileWriter` keeps `m_target` and `m_temp` as full paths, so the temporary file's creation and the rename in `commit` each walk the whole path again. `create_private_folders` sets mode 0700 only on folders it creates, and leaves an existing root or hash folder as it is. The path is also walked more than once between `open` and `commit`, so the folder the writer starts in is not pinned.

I want one helper, `open_cache_folder`, that opens the two parents of a cache file (the root, then the hash folder) without following links, creates and makes them private when asked, and returns the hash folder's descriptor as a `UniqueFd`. The writer then holds that descriptor in `m_dir` from `open` to `commit`, and works with plain names inside it: `m_name` for the target and `m_temp` for the temporary file, which gets a short name of its own and is cleared once it is renamed or removed. This is better than checking each path component with lstat before each call, because a check and a later use can see different folders. The ready check uses the same helper with `create` off. Folders above the root are resolved normally, since many setups place the home or cache base behind a link.

The edge cases are a root or hash folder that is a link, which should make `open` and the ready check fail without touching the link's target, and existing folders with loose modes, which should end up private when `create` is set. A missing folder also needs handling. `discard` has to unlink by name in `m_dir`. Tests should pin down each of these and the normal write, commit and read round trip. The callers of `create_private_folders` probably need a look.